Equality indexes on columns where no key repeats, such as record-number columns, cost more than they should. Every index keeps both a per-slot offsets array and a rows array, so a column with one row per key pays roughly twice the memory and an extra build pass for nothing. Such columns should be indexed more compactly and built faster. Lookups must return the same rows as today, and columns with repeated keys must behave exactly as before.

Today `BuildIndex` counts rows per slot into `ends`, turns the counts into running offsets, and then scatters row numbers into a `found` array, giving `starts` plus `rows`. The sorted-keys path for sparse integers also builds `keys`, `rows` and a `starts` entry per key. `Range` returns `starts[slot]` and `starts[slot + 1]`. When each key has one row, `starts` is only 0,1,2,… plus gaps, which is pure overhead. For record numbers, where slots roughly equal rows, that overhead is about as large as the index itself.

In the counting path I can spot this once the counts are in: the number of non-empty slots, `distinct`, equals `total`. Then I reuse the counts buffer in place. Each empty slot becomes UINT32_MAX and each occupied slot receives its row from a second pass over `slot_of`. I drop the extra trailing entry and move the buffer into `rows`, which saves the `found` allocation entirely. I require `total > 0`, so an empty column keeps the old layout. In the sorted-keys path, `keys.size() == rows.size()` means each key's position is already its row's position, so I only clear `starts`. A new `unique` flag on `EqIndex` tells `Range` to return `{slot, slot + 1}`, or `{0, 0}` when the slot is out of range or holds UINT32_MAX. Callers keep reading `rows` over that range unchanged.

The running-sum pass now accumulates in a separate variable, because I no longer overwrite `ends` while counting `distinct`. Tests should check that a record-number column builds a unique index, that missing and out-of-range keys give empty ranges, and that a column with one duplicate stays on the old layout with identical lookups.